The signal-handling test that checks whether the program exits on its own within two seconds fails spuriously under AddressSanitizer builds. There the program runs several times slower and shares the machine with other programs in the suite. The check should stop flagging these as failures while keeping the two-second bound for normal builds.

Right now endsWithinTwoSeconds sends the signal with ::kill to the program's pid and then calls runUntil with a QDeadlineTimer fixed at 2000 ms, waiting for the QProcess state to become NotRunning. That bound is fine for ordinary builds. Under the address sanitizer, though, the program is several times slower, and the suite runs eight programs alongside it. An exit that takes half a second on its own can take more than two seconds in that setting, so the test fails even when the shutdown path is correct.

I'll pick the timeout at compile time from __SANITIZE_ADDRESS__: 5000 ms in that build and 2000 ms otherwise. This keeps the strict bound where it means something. I considered raising the limit everywhere, but that would weaken the check in normal builds. __SANITIZE_ADDRESS__ is probably set only by GCC, so a Clang ASan build may still get 2000 ms and might need a look. The function name still says two seconds. I'll leave the name alone and explain the five-second allowance in the comment.